When two writers open the same file at the same time in the crash-proof local catalog, both write into one shared temporary "~" file. Their data can mix and corrupt the result. Each writer should get a temporary file that no other writer in this or another running process uses.

Right now `CrashProofLocalFileSystem::CreateFileWriter` builds the temporary path as the target's parent joined with "~" plus the leaf. That path is fixed for a given target, so two concurrent writers of one file, in one process or in two, open the same temporary file. One writer's data can land over the other's before Close moves it into place. The memory catalog and the legacy catalogs build their "~" and "_" names the same way, so the fix belongs in one shared helper. I'm putting `WriterTemporaryName(prefix, leaf)` in CatalogNames, next to `TemporaryUploadPath`. It appends the process id and an atomic per-process counter, which makes the name unique across writers and across processes.

The prefix stays the same, so "~" here and "_" in the legacy catalog still mark a temporary file. Anything that recognizes temporaries by that prefix probably still works, but it needs a look. Code that expects the exact old name, like the mark-list ".tmp" handling or leftover-file cleanup, also needs checking. One edge case: a temporary file left behind by a crash now has a unique name and will not be overwritten by the next write, so cleanup may need to match on the prefix. A test should open two writers on one target at once, write different data through each, close both, and check that the target holds exactly one writer's data, never a mix of the two.